A client's timer for an unfinished line is meant to cover only the line it is typing now. Today a line that has already ended can leave its timer running into the next one, so a new partial line may be cut off early. Each new line should get its own full time.

In TConsoleServer::Read, each chunk read from the socket goes to m_session->Receive. Comparing CommandCount before and after restarts m_lastCommand, but nothing there stops m_lineTimer when a line finishes. If one chunk ends a line and starts another, HasPartialLine is still true afterwards. So the clock that began with the old line probably keeps running for the new one. CommandCount cannot signal a line end: it counts only non-empty lines that were handled. Empty lines and over-long lines skipped while m_discarding would not move it.

So I'll have the session count every '\n' it sees, in a new LinesEnded counter. A CRLF counts once, and an empty or over-long line counts too. Read compares that count before and after Receive and stops m_lineTimer if it moved. The code that starts the timer for a remaining partial line probably then gives the new line a fresh clock; I still need to check that. A test should pin down that "\r\n\nsta" counts two line ends and still leaves a partial line.